Today velloran-cli refuses to run its writing catalogue commands while a control panel (the desktop program or `velloran-cli serve`) runs in the same program folder, so a user has to close the panel before scanning or changing shared folders from the command line. Instead, these commands should be handed over to the running panel and carried out by its Shared Folder page, in turn with the page's own commands, and they should print the same either way. The panel's page should then show the list as it now stands.

Today the CLI's `prepare` starts with `refuseWhileControlPanelRuns`, so any writing command stops short while a panel holds the folder. SharedFolderCore already runs the page's own commands one at a time on its CommandWorker, through `post`, and it owns the jobs, the list and the watcher and holds the publish observer. A command handed over from velloran-cli should run there too, so it lines up behind whatever the page is doing instead of racing it on a second writer.

I'll make SharedFolderCore a CatalogueRequestRunner, the interface CatalogueKeeper also takes on for `serve`/`watch`. Its `runRequest` posts onto `worker_` and calls `runCatalogueRequest` with the core's jobs, list, watcher and publish observer. The request's cancel check reads the caller's atomic flag, and that flag may be null. Starting a second worker or running the request on the calling thread would skip the ordering the page relies on. The request is copied into the lambda because it runs later. Only the listener pointer is copied, not the listener, so the caller has to keep it alive until `done` is called.

The page needs to redraw after a request it didn't start. So SharedFolderCoreSetup gains an optional callback that runs on the worker after each request and before `done`. It may be empty. It runs before `done` so the page reflects the new state by the time the CLI hears back. The destructor becomes `override`, since the class now has a virtual base. Tests should pin down that a request runs after commands posted before it, that it honours the cancel flag, and that the callback fires before completion.